The FAT32 backup path has no check that the name handed to the progress name callback is really the name of the file being copied. Files with long or non-ASCII names should show under their full long name. A short-named file such as README that follows long-named subdirectories in the root should show as itself, not with a name left over from an earlier entry. Stopping at the very first progress report should also end a backup, and likewise a restore, with ERR_CANCELLED. Users see these names and rely on cancel, so both need to be guarded.

The rich FAT source built by BuildRichFatSource already holds the awkward cases: long names split over several directory entries, UTF-8 names with umlauts, a dash and Japanese text, and subdirectories with long names in the root followed by a plain README. backup_fat32 reports names through cb.onName with cb.context. The easy mistake in a FAT walker is to keep the gathered long-name pieces after the entry they belong to, so the next short-name entry picks them up. I want a test that collects every reported name into a vector and asserts on membership. Order is not asserted. It should check that README appears by its own name and that each long name appears whole and decoded. "Many files here" should not appear, which is probably a directory name rather than a file. std::find needs <algorithm>.

Cancellation is the second gap. An onProgress callback that returns nonzero at once is the hardest case: nothing has been copied yet, and the walker has to notice the request and return ERR_CANCELLED instead of pressing on or reporting success. I check only the return code here. Asserting on the half-written image would pin down details that do not matter to the caller. The restore side gets the same test next to the other restore tests, with a backup made first and a sparse target of kRichSourceBytes.

In the restore tests I also want the checker case to cover a real dosfsck run when one is installed, skipped otherwise. So the present flag becomes a three-way choice, and PATH is restored every time, not only in the Missing case. Each test file defines its own CancelAtOnce in an anonymous namespace, so the two do not clash. I close and reopen the anonymous namespace, though in one file both parts are the same unnamed namespace, so this does not keep the new helpers apart from the parameterized suite.